The image-size limits used by this file's size check are hard-coded locally, as a 16384 maximum side and a 64M maximum pixel count. They can drift out of step with the limits the image library enforces elsewhere. There should be one set of limits that every image-allocation path shares. That way an image accepted in one place is never rejected in another.

Right now SizeAllowed in the anonymous namespace compares width and height against a file-local kMaxSide of 16384. It also checks their product against kMaxPixels, which is 64 × 1024 × 1024. The check itself is sound: it rejects non-positive dimensions, and because each side is capped before multiplying in int64_t, the product can't overflow. The problem is that these constants are private copies. ImageLib probably has, or is getting, its own notion of a maximum image size. If one copy changes and the other doesn't, creation and drawing paths disagree.

I'll drop the local constants and point SizeAllowed at ImageLib::kMaxImageSide and ImageLib::kMaxImagePixels. That means including the ImageLib header. I'd rather reference the library's values than duplicate them here with a "keep in sync" comment. I still need to confirm those constants exist in ImageLib with the same values and an integer type. I should also look for any other places that copy the old numbers. A test should check sizes exactly at each limit and one past it, plus zero and negative dimensions.